The same patch does not sound the same at different host sample rates. The free-running (unsynced) echo should keep its time in milliseconds: a setting that gives roughly 544 ms at 44.1 kHz should give the same delay at 48 kHz and 96 kHz. The mod-wheel vibrato should keep its speed in hertz. The longest free-running echo, about 1.09 s at 44.1 kHz, must still fit the delay buffers at 192 kHz and 384 kHz. Users who move a project between sessions at different rates should hear the same echo and vibrato in each.

Today `RenderLoop::activeDelayLength` clamps the unsynced delay length with a static `DelayLine::clampLength`. The synced length comes from `sync_.length` and is returned without being clamped again. A static clamp means one fixed limit on delay length no matter what rate the host runs at. The delay-length setting probably reaches the loop as a sample count tuned for 44.1 kHz, so a higher rate shortens the echo in real time. A fixed capacity that is enough at 44.1 kHz cannot hold the same number of milliseconds at 384 kHz. The vibrato has a similar dependence: its phase probably advances per block or per sample without accounting for the rate. I still need to confirm exactly where the rate is ignored in the LFO path.

The fix is to think in time and size buffers per rate. I'm giving `RenderLoop` a `setSampleRate` that resizes each delay through `DelayLine::capacityFor(sampleRate)`. That allocates, so it has to run from the host's rate-change and activation path and never from `render`. The header comment needs to say so. The other option is to allocate one buffer large enough for the highest rate we support. That wastes a lot of memory at ordinary rates and still puts a hard ceiling on rate. Resizing when the rate changes keeps memory in proportion to need. I'm also adding `delayCapacity()` so tests and callers can check the sizing.

With per-rate capacity, clamping must become a per-instance call: `activeDelayLength` picks `delays_[side]` and uses its own `clampLength`. I'm also clamping the tempo-synced length, because a slow tempo with a long note value could exceed the buffer at any rate. A synced length that overruns the buffer is worse than one that gets cut short. The conversion from the length setting to samples at the current rate still has to be checked or added where the settings are built. The test needs the setting at 0.5 to mean 24000 samples at 44.1 kHz, and the same milliseconds elsewhere.

For the tests, I'm hard-panning the wet and dry signals. One side carries only the delayed signal and the other only the dry. I then measure the gap between the first non-silent sample on each side. At 44.1 kHz the gap should be within 0.1 ms of 24000/44100 s. At 48 kHz and 96 kHz it should be within 0.05 ms of the 44.1 kHz figure.

For the vibrato, I'm turning the mod wheel fully up on a sine and estimating the instantaneous frequency from interpolated zero crossings. I then count rising crossings of that frequency through its mean. The first 0.1 s is skipped so the onset does not skew the count. At 44.1 kHz I only require a rate above 3 Hz. The other rates must agree with it within 3%. That slack covers the sub-block stepping of the vibrato at a block size of 512, whose chunk size changes with rate. I'm reporting each measurement through `figure` so any drift is visible even when the test passes.

The edge case I most need covered is the longest echo at extreme rates. At 192 kHz and 384 kHz, with block size 4096 and the length setting at 1.0, the delay should measure 48000/44100 s. Rendering 1.15 s of audio leaves room for the wet onset to appear. If capacity were not rescaled, the clamp would shorten the echo and this test would catch it. A loop whose rate is never set should probably keep a default capacity so existing uses continue to work. I'll check the constructor for that.